Today the Compute panel and menu offer Compute One, Compute Next and Compute All. None of them tries to spread every candidate group over as few discs as possible. When I want to archive everything, Compute All can leave me with more discs than I need. I want a "Fewest Discs" button next to the other three, and a matching Compute menu entry. It should place every group that fits onto the fewest discs and keep the required group on the first disc. It should show its progress while it runs and report how close the result is to the minimum.

The view builds its compute panel from a fixed table of three button labels and widths, and wires each button to a ChildView slot. Each slot forwards a ComputeCommands member to the shared Compute helper. As the ComputeUi implementation, the view opens and closes a single-search progress dialog and a multi-search progress dialog, each held in its own unique_ptr. ProgressWindow returns whichever of the two exists, so other code can parent message boxes to the live dialog. The new ComputeCommands::ComputeFewest drives its search through a FewestMonitor obtained from ui_.OpenFewestProgress(). So the view has to implement that pair of interface methods, or it will not compile against the updated ComputeUi.

I follow the existing pattern rather than reusing the multi-progress dialog. The fewest search reports different figures: best disc count, a lower bound and a fraction. It also offers a "use best" choice, so a dedicated CDialogFewestProgress is cleaner. OpenFewestProgress creates it parented to window(), centres it with MainWindowBusy::Centre, and begins the busy cursor. CloseFewestProgress ends the busy state and resets the pointer, mirroring CloseMultiProgress. ProgressWindow also checks fewest_ after single_ and before multi_. Only one of the three should be open at a time, so the order is probably immaterial, but without that check prompts raised during a fewest run would lose their parent. The header needs the forward declaration, the member, the overrides and the ComputeFewest slot. The main frame gets a "Compute &Fewest Discs" action connected to the same slot.

The button table gains "Fewest Discs" with a width of 15 average characters, and the connect call looks the button up by that exact label. The label in the table and the label in the lookup must match. The command logic is tested separately with a scripted UI and a scripted FewestMonitor. That covers the empty list doing nothing, groups kept together, the required group on the first disc, and no disc over capacity. For the view, a quick manual check that the button and menu entry open and close the progress dialog is probably enough.